A weak reference to a node does not notice when the node's document goes away. If I take a weak reference to a node that only its parent holds and then release the document, the weak reference still reports the node as alive. Locking it can hand back memory that has already been given up. Weak references should expire when their node goes with the document tree. Nodes that are still held from outside should stay alive as they do now, and expire only when the last outside holder lets go. Tearing down large documents should stay fast.

When a document is dropped, `TXmlDocument::DropTree` walks the tree. For any node of its own store whose reference count is exactly 1, it assumes the parent is the only holder. Such a node is not destroyed one by one: its memory goes with the store. `StoredNodeCount` reads that count through a cast to the final kind, so the vtable pointer in the other cache line is never touched. This is the fast path for big trees. The trouble is that a count of 1 says nothing about weak references. A node that something only watches weakly looks exactly like an unwatched node, so its memory is given up and its weak link never learns of it.

I will widen the check rather than drop the fast path. `IInterface` gets `HasWeakReferences()`, which is simply `weak_ != nullptr`, and `StoredNodeCount` becomes a predicate, `OnlyItsParentHolds`. It requires a count of 1 and no weak link, and it keeps the same per-kind static casts so both reads stay at a fixed place. Any node that fails the test takes the existing branch: its parent is cleared and it goes through `ReleaseNode`, which destroys it properly so its weak references see it expire. I could instead send every node through `ReleaseNode`, but that throws away the speed of bulk teardown for the common case where nothing watches the tree. I could also try to tell weak links about the bulk free, but destroying the few watched nodes properly is simpler, and it matches what the new accessor's comment promises.

Proper destruction only helps if the node's last `Release` really deletes it. That is what `IsAdopted()` marks: a Ref took over the construction reference. Today nodes are made with a raw `new (store) T(...)` and then get a reference through `AppendNew`, or a manual `AddRef`, or the old local `MakeNode` that wraps the pointer in a plain `Ref<T>(...)`. Probably none of these set that mark. So I am moving `MakeNode` into the shared header and building it on `Ref<T>::Adopt`. `AppendNew` will take `Ref<TXmlNode>&&` and detach it into the child array, instead of adding a reference to a bare pointer.

That signature change ripples out. The loader's `Append` template and each case of `ReadBinary` now create nodes through `MakeNode`, keep the raw pointer before moving the Ref in, and go on using it. `CloneNode` does the same for the pointer it pushes on its stack. `MaterializeChildren` builds its text node with `MakeNode` and sets `parent_` before detaching it into slot 0. `GetChildNodes` gets its list from `MakeRef(...).Detach()`, and `CreateNameTable` uses `MakeRef` too.

One ordering detail helps here. `AppendNew` calls `ReserveChild` before it detaches. If growing the array fails, the caller's Ref still owns the fresh node and frees it. The old `Append` reserved room before allocating for the same reason, so that reservation can go. Any other callers of `AppendNew` or direct `new (store)` users elsewhere in the project still need a look.

The test should parse a small tree and take a weak reference to an inner node that nothing else holds. It should also hold a second node strongly and watch it weakly. Before the document goes, the first weak reference must not be expired. Afterwards it must be expired and `Lock` must give nothing. The held node's weak reference must still lock and give the right XML, and it must expire once the strong holder is cleared.